The catalog trees cannot tell the pane that holds them what the user did. Key presses (Insert, Delete, Up, Down), selection changes, drags and drops, right clicks and double-clicks need to reach the pane as distinct commands. That way the pane can insert, delete, move and open catalog items.

The command-id header already defines the id of the catalog tree itself, ID_CATALOG_TREE, but it has no ids for what the tree reports upward. The new tree control emits a command(int) signal for the Up, Down, Delete and Insert keys and returns 0 for any other key. It therefore needs a shared, non-zero id per action that both it and the pane can name. The pane probably switches on these ids.

I keep one integer signal, and the pane reads the details, such as the selection or the drop target, from the tree. The alternative is a separate signal per action with typed arguments. One signal keeps the pane's routing uniform with the other command ids in this header. The values must stay distinct and non-zero, because 0 means "not a tree command" in CommandOfKey. A test should check each key's mapping. It should also check that no command is emitted while a label editor holds focus: the key is delivered to the editor instead.